Two faults in the equaliser panel. First, a file name typed into the EQ file box in lower case does not stay as typed. Pressing Enter or leaving the box swaps it for the listed upper-case entry, so the user never loads or sees judged the name they actually typed. Typed text should stay exactly as entered. Second, when the sample rate goes high, the cover that hides the unavailable Ch3 item of the DAP channel group appears over the caption or Ch1 instead. It should sit on the empty Ch3 item from the moment the rate changes.

The file box is an editable combo filled from the directory, with names listed upper-cased. An earlier test already shows that a lower-case file appears upper-cased and loads by either spelling. The trouble is the combo's own line-edit behaviour. Its completer probably matches without regard to case, and on Enter or focus-out the combo commits to the matching item. The user's "country44.eq46xx" then quietly becomes the listed upper-case entry. What gets loaded and judged is the list entry, not what was typed.

I want the editor to leave typed text alone. One option is to normalise everything to upper case at load time. That only hides the symptom, and it misrepresents the name on a case-sensitive file system. The better fix is to stop the combo from completing or substituting on its own. That means making matching case-sensitive, or dropping inline completion and the insert-on-commit policy, so currentText stays what was typed. Both commit paths matter, Enter and losing focus, so the test drives both. It sends a real FocusOut event after the Return key and checks currentText. It then presses the load button and pins the result: the name label reads "N/A" and the single write is a WriteText to 0x51 carrying the file's marked record. So the typed lower-case name reaches the same file through the loader, and nothing else is written.

The cover is the second problem. After AdjustToSampleRate at 192000 the DAP group's items read Ch1, Ch2, an empty string, and Ch4, and the cover is shown. Today only its visibility is checked. Its position is probably computed from geometry that is not laid out yet while the panel is hidden, or from a fixed offset. Either way it can land on the caption or Ch1. I'll place it from the actual Ch3 item button, "EQDAPCHRadioGroupItem2", mapped into panel coordinates. That way it follows the real layout rather than a guess, and I'll check it is placed at the moment of the call, right after the rate changes.

The test for this has to show the panel first so the item buttons have real geometry. Otherwise both cover and buttons sit at zero and nothing is proven. It then checks two things: the centre of Ch3's rectangle lies inside the cover, and the cover does not intersect Ch1's rectangle. Failure messages print the y positions, so a miss is easy to read. The rest of that test stays as it is: storing 0x51, choosing item 3, and the cover clearing once the group is clicked after the rate drops.

I need QApplication for sendEvent and QTest for the key clicks in this test file. The panel code itself still needs a look to find where the cover's geometry is set, and whether anything else relies on the combo's current substituting behaviour.